The pairs mode of the query cache benchmark is skewed. The first cache-on run also pays for the engine warming up, and cache-on always runs before raw within each pair. Both of these bias the per-pair ratios and their median. The paired measurement should charge neither side for that startup cost and should not favour one side through run order, so the reported ratio reflects the cache itself.

Today, when pairs is above zero, the benchmark loops that many times. Each pass calls Layer(path, count, true) and then Raw(path, count), stores cached/raw, prints the pair and finally prints the median. The first Layer call runs against a cold engine, so pair 1's ratio absorbs the warm-up. Cache-on also always goes first, which means any effect of being first or second, such as caches and page state left by the previous run, falls on the same side every time. The median hides an outlier, but it does not remove a consistent order bias.

I'll do one unmeasured Layer run and one unmeasured Raw run before the loop, and discard their results. Inside the loop, odd-indexed pairs run Raw first and even-indexed pairs run Layer first, so the order alternates across the session. The ratio stays cached/raw whichever side went first. Shuffling randomly would also remove the bias, but it would make runs harder to compare. Alternating is deterministic and balances exactly when the pair count is even. The --only path stays as it is, a single run with nothing else, so an instruction counter still sees only that run. The header comment needs to mention the warm-up runs. This is a benchmark, so the check is a manual run, not a unit test.